The windowed tarvo program pays no attention to its command line. Running "tarvo --help" or "tarvo --version" on a machine with no display fails instead of printing anything. With a display it opens the main window, even when the user only wanted usage text. A mistyped or unknown option is also ignored, so the user gets no sign of the error. What is wanted: --help and -h print a usage text starting "usage: tarvo [--help | --version]", and --version prints the version. Both exit 0 and work with or without a display. An unknown option is reported on stderr and exits with status 2.

Right now tarvo probably builds its GUI application object first. That needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset it cannot even answer a plain query. Arguments are not checked before the window comes up. This makes packaging and scripting awkward, because `tarvo --version` should behave like any other program's version query. It also lets a typo such as "--port 1" pass without comment. The options have to be read before any GUI object exists. --help, -h and --version print to stdout and exit 0 without touching the window system. Anything else that looks like an option prints "tarvo: unknown option '<name>'" and a newline to stderr and returns 2.

I want this done by a small check in main rather than by Qt's command-line parser attached to the GUI application. The parser route still needs the application instance, which is the part that fails without a display. It would also add Qt's own help layout and its extra option names. The help text has to begin with "usage: tarvo [--help | --version]" and must list "--version  print the version and exit". The version line starts "Tarvo  ver.", with two spaces. Stdout stays empty on an error, and stderr stays empty on help.

For the tests I start the real program through the rig's environment. I run it once with every display variable removed and once with QT_QPA_PLATFORM=offscreen. A small helper waits up to 30 seconds, kills the process if it hangs, and records -1 as the exit code when the process did not exit normally. The tests check that both help spellings and --version work with no display. They check that --help with a display still prints usage instead of opening the window. They check that "--port 1" gives exit code 2, stderr containing the message, and nothing on stdout.